Before the handshake, a unit that does not reset itself still answers the last reset command with reply blocks. The transfer machine takes the digits in those blocks as "0"/"1" requests and answers them from the image. Early requests can also leave the turn on "1", so after the handshake the first "0" may not get the high count byte. Reply blocks should be ignored before the handshake, and the handshake should reliably start the transfer from the beginning.

Right now the machine answers every "0" or "1" that arrives before the "c" handshake, in turn, from the image. That is acceptable for a boot loader that really sends early requests. It goes wrong when the firmware is still talking. A reply block is "!" followed by 14 characters, and any digits in it get answered as requests. The handshake also sets indexA_ and indexB_ to -1 but leaves nextHalf_ as it is. After an odd number of early requests the turn sits on "1", so the first "0" after the handshake is not answered with the high count byte.

My fix is to keep a counter, blockLeft_. Before loadStarted_ is set, a "!" sets it to 14, and the next 14 characters are dropped without looking at them. I drop by count rather than by filtering characters, because the value part of a block can contain a "c" or digits. The boot loader never sends "!", so this cannot swallow real traffic. After the handshake a "!" is treated as before. The handshake also needs to reset nextHalf_ to 0.

Tests should cover four things. A full block of digits, including one containing "c", gets no answer. Requests on either side of a block are still answered. After an odd number of early requests, the first "0" after "c" returns the high count byte. A "!" sent after the handshake is not dropped as the start of a block.